The test double for providers keeps configurable probe state that no test uses, along with long field-by-field setup code. Strip the fake down so probing always reports the provider as available. Make its canned collection answers shorter to read, without changing what tests observe.

FakeProvider stores a ProviderProbeResult member. The constructor fills it in as available for the descriptor, and setProbeResult lets a test override it. probe() copies that member before co_return, with a comment about QCoro 0.8 moving from a named lvalue. I should check that no test calls setProbeResult. If none does, the member, the setter, the copy and the workaround comment can all go. probe() can then return a freshly built result with the descriptor and ProviderAvailability::available. Returning a temporary needs no copy. The probe counter stays.

answerWithDiagnostics and answerWithWindowAnd build their collections field by field. Designated initializers can say the same thing in one expression: the same window id suffix, the fiveHour kind, the 0.5 used fraction, and the diagnostics. Designated initializers need the fields named in declaration order, so I need to confirm that order in ProviderCollectionResult and UsageWindowSample. Existing tests are the check: probe counts, the available result, and the collection contents should come out unchanged.